For a five-coefficient device in the camera-projector stereo step, the step reports that non-zero given coefficients past the fifth are dropped even when the device never starts from the given values. A device calibrated alone first starts from zero coefficients, so nothing is dropped. The report, and the documentation of the cut, should name left-out coefficients only when the device really starts from the given values.

Today startCoefficientCut returns an empty cut only when the flags select an extended model or lack kReadsDistortion. That mask probably covers CALIB_FIX_K1..K6 and CALIB_FIX_TANGENT_DIST as well as the intrinsic-guess flags. But cv::calibrateCamera reads the coefficients it is handed only under CALIB_USE_INTRINSIC_GUESS. A device without it is calibrated alone first from zero coefficients, and a fixed k or p stays at 0. So a fixed-coefficient device gets an invented cut. The condition should test usesGivenIntrinsics(flags), which I expect covers CALIB_USE_INTRINSIC_GUESS and CALIB_FIX_INTRINSIC. I need to check that helper.

The header comment on CoefficientCut and startCoefficientCut must say the same thing: fixed coefficients alone do not make the device start from the given values. A test should give a device eight rational coefficients, with k4 and k6 non-zero, under fix flags only, and expect an empty cut and the same result as a run with no start. Under an intrinsic guess it should still expect k4 and k6 to be named.